`lubench-report compare` calls any shift the Mann-Whitney test finds significant a change, however small. Saved documents come from separate sessions, and sessions of one build drift apart. On a shared cloud guest the drift reaches about 10 %. So comparing two saved runs of the same code can report "slower" with a tiny p-value, and a small `--fail-above` gate then trips on noise.

Compare should call a change only when the shift goes beyond a noise floor between sessions. The floor should default to 10 % and users should be able to set it with `--noise`. Anything inside the floor should read as the same, and the output should say so. The output should also point to `lubench-report ab` for comparing two builds. A gate set below the floor should be refused with an explanation.

Today `compareDocuments` takes two saved documents and, for each combination, computes the medians, the Hodges–Lehmann shift, its share of the old median, and the U-test p-value. It then lets `verdictOf(row, test)` decide "same", "slower" or "faster". That verdict rests on the test alone. With fifteen runs per side that do not overlap, the p-value falls far below 0.001 even for a +5 % shift. Runs within one session vary less than sessions do, because the machine's state moves between sessions. The test therefore measures the wrong variance for files saved at different times, and its confidence misleads.

My plan is to keep the statistics untouched and add a floor after them. The floor is a per cent of the old median, defaulting to `kDefaultNoisePercent` = 10. When the verdict is not `kSame` and `exceedsPercent(fabs(shiftShare), noise)` is false, I set the verdict to same and mark the row `withinNoise`. I use `exceedsPercent` rather than a bare comparison so the floor is strict as printed, the same way `--fail-above` is: +10.0 % is not beyond 10. I also considered raising the significance threshold, or adding a session-level variance term to the test. Neither fixes a problem that is systematic drift rather than sampling error, and a fixed per-cent floor is easy to explain in the output.

`compareDocuments` gains a `noisePercent` parameter defaulted to the constant, so other callers keep working. `Comparison` records the floor it used. The JSON gets `noise_floor_percent` per comparison and `within_noise` per row. The verdict field stays plain "same", so scripts that read it see the demoted result. Text and markdown print "same (within the noise floor)" in that column. They also add a line naming the floor and sending users to `lubench-report ab`, which alternates both builds in one session. The help text says the same.

`parseCompareCommandLine` needs `--noise` with the same validation as `--fail-above`: a plain number from 0 to `kLargestFailAbove`, so "-1", "nan", "1e1" and the empty string are refused with status 64. A `--fail-above` below the floor can only trip on noise, because every shift under the floor is already called the same. I refuse it with status 64 and a message naming the floor ("below the noise floor of 10 %"). I do this during parsing, before any file is read, so a missing file does not hide the real mistake. A gate equal to the floor stays allowed. The exit status logic probably still needs a look, so that it only counts rows whose verdict survived the floor.

Existing tests that gate at 0, 2.5 or 10 on small shifts now need `--noise 0` to keep testing the gate itself. That includes the exact-boundary +10 % case against `--fail-above 9.9`, which would otherwise be refused.

The new test builds fifteen runs each at +5 %, +10 % and +15 %. It checks the following:
- +5 % has p below 0.001 yet is "same" with `within_noise` true, and becomes "slower" with `--noise 2`.
- +15 % is "slower" with `within_noise` false.
- +10 % exactly is "same".
- The JSON floor reads 10 by default and 2 when the flag is given.
- The text shows the within-noise wording and the ab hint.
- The gate refusal happens against a missing file.
- `--fail-above 4 --noise 2` trips, and `--fail-above 10` trips only for +15 %.
- Bad `--noise` values are rejected.